The voice's low-pass recursion is the longest dependency chain in a voice's rendering, and right now it is stepped one sample at a time, interleaved with the envelope and the output writes. I want the filter to process a whole span of samples faster. The output must stay bit for bit the same as sample-by-sample processing, so the sound does not change at all. That has to hold for resonant settings, for the lowest cutoff, from a note's cleared state, and through decays into silence, whether denormals are kept or flushed.

Today renderSpanAlone copies the filter's ic1eq and ic2eq into locals. For each sample it calls adsr.getNextSample() and VoiceLanes::voiceSample, which runs SvfLowpass::step and then applies the envelope, velocity and level. The filter's recursion sets the pace, and every addition in its state update sits on the critical chain.

The two doublings in the state update can fold into the coefficients. If I double a1, a2 and a3 and carry twice the low-pass sum, one addition leaves the chain. Doubling a float is exact. Rounding a doubled product or sum is also exact, unless values fall near the bottom of float's range, where the grid stops scaling. That gap is the whole difficulty. So the span path runs the doubled recursion only when every coefficient is at least 2^-30 and every state stays at or above 2^-40, which keeps all nonzero intermediates near 2^-117 or higher. Checking each sample inside the loop would put a branch on the chain. Instead I run blocks of 64, check the stored states afterward, and redo the block with plain step() if any state was too small. I keep SLP vectorisation off in the block loop, because packing both state updates into one vector would add shuffles to the chain.

The cases that break this are a note's first sample from zeroed state and a long silent tail whose states sink past the smallest normal float. That tail must be tested both with denormals kept and with them flushed, since flushing changes the plain path's results too. Rendering has to change as well. renderSpanAlone will filter each chunk first, then fill the envelope, then apply a new voiceOutput helper that voiceSample also uses. The envelope-span helper it relies on still needs a look.

The test should compare with memcmp, not tolerances: every output and both final states against a sample-by-sample filter. Span lengths of 1, 63, 64, 65 and 256 straddle the block size. The input is a 440 Hz sine, cut off early for the decay cases. The test needs juce_audio_basics for ScopedNoDenormals, along with optional, vector and cstring.